The encoder tool's source does not follow one layout. It uses four-space indents, opening braces on their own line for functions, project headers placed before the standard library ones, and lines that run well past the width used elsewhere. Other parts of the project, such as the test-movie helpers, already use two-space indents with braces on the same line, but even they have some overlong lines. I want the tool, the tests and the demo builder brought to one consistent, formatter-enforced style. Nothing in how the tool behaves should change, so that later changes produce small diffs that are easy to read.

The command-line encoder reads raw RGB24 frames from stdin or a numbered PNG sequence, plus an optional WAV file. It drives the movie encoder and writes the result through a ".part" file that it then renames. All of that logic is fine. The problem is layout. The file uses four-space indentation, puts function braces on the following line, writes `} // namespace` with a single space, and lists its own headers (picture_ops.h, png_reader.h, wav_reader.h, the smk/enc ones) before <chrono>, <cstdio> and the rest. Some statements, like the final stats line to std::cerr and the RgbConverterSettings emplace, are much wider than the rest of the code. The audio round-trip test and the demo's MovieBuilder have the same four-space, brace-on-next-line habit. The test-movie helper is already two-space but has a few lines that are too long.

What I want is a single mechanical style applied everywhere, not hand edits. That means two-space indents, attached braces, a one-space indent for `public:`/`private:`, and two spaces before trailing comments. Lines wrap at a fixed column limit, probably 100 judging by where they break. Includes go standard headers first, then project headers sorted alphabetically. That order puts wav_reader.h after the smk/enc headers. This matches what the newer files already mostly do. It also lets a formatter keep things consistent from now on, instead of relying on reviewers to catch drift.

I could reformat only the encoder tool, or only fix the worst long lines. But then the tests and demo would still disagree with it, and the next formatter run would touch everything anyway. Doing all the affected files at once keeps the noise in one place and separate from any functional change. I'm deliberately changing no identifiers, messages, option names or control flow, so the change is easy to trust.

There are a few spots to watch. The long else-if chain in parse_args has every branch but the --help one on a single line. A formatter will put each condition and its action on separate lines, which is longer but behaves the same. The kUsage raw string must be left exactly as it is, because its whitespace is user-visible help text. Comment text stays word-for-word. The error strings that get wrapped, in parse_number and in FrameSource::next's size mismatch, must still concatenate to the same message. Wrapping only splits the operator chain, so they do.

The include reordering is the one change with any real risk. The project headers will now come after the system headers, so a header that quietly relied on something included before it might have compiled only by accident. Moving <vector> or <cstdint> earlier hides that kind of gap rather than exposing it, so compiling still passes. I still need to look at whether picture_ops.h, png_reader.h, wav_reader.h, reference_decode.h and the encoder headers each include what they use. If one doesn't, I should fix it in that header rather than depend on order. It would also be worth checking whether a clang-format configuration already exists in the repository or needs to be set up to match this style.

For testing, the existing suite is the guard. The audio round trip covers every format, packed and raw, and compares against ffmpeg and smkdec. Together with the decoder fixture tests built on the test-movie helper, it should pass unchanged, because the output bytes must be identical. Beyond that, the useful check is that running the formatter again over these files produces no further changes. Ideally that check runs automatically so the style doesn't slip back.